The curvista-cli listing of stored settings shows each stored value but gives no sign of whether loading would accept it. A value that fails to convert, breaks its rule, or has a letter that clashes with another letter looks just like a good one. The listing should flag values the load would refuse, so users can see why a setting falls back.

The load should also treat clashing letters consistently: when letters clash, none of the five is taken.

Today LoadSettings walks the group A settings, calls AssignStoredValue on each, and keeps only one bool saying whether anything was missing. It never records which setting failed. The listing in StoredSettingsListing walks the hive separately and repeats none of that judgment. The letters are a further case: each may pass its own rule while two of them clash. Which one the user meant to change can't be told, so the right move is to keep all five letters as they were and count every one as refused.

Copying the checks into the listing would let the two drift apart. Instead I'll move the reading loop into a function declared in this header. It reads into the record and returns the refused SettingDefinition pointers, restoring the letters from a copy taken before the loop when LettersDiffer fails, and adding each letter to the list at most once. LoadSettings then turns "list not empty" into its old missing flag. The listing runs the same function on a scratch record and tags refused values. This header needs vector and a forward declaration of SettingDefinition. Tests should cover clashing but individually valid letters, so that all five stay unchanged and all are reported, and a single bad value, where only that setting is reported.